When system requests keep the file list empty, the main window just shows a blank grid, and the operator cannot tell why. The SQL editor also opens behind a stay-on-top window such as the process window. The empty list should explain itself, and the editor should come up in front where the operator can see it.

Today, in this part of the main form, the layout creates the file grid with nothing over it, and acSQLEditorExecute parents the editor on `this`. When the process window stays on top after a run, an editor parented on the main form may end up hidden behind it. Other dialogs in the program are being moved to the front window as well, so I will build the editor on FrontWindow(this) rather than on the main form. The editor stays modal through ShowEditor as before.

For the empty list, I will create a TPendingRequestsNote over dgrFileList while building the layout and keep it in m_pendingNote. FillFileList decides when the note shows: only when the model has no rows, using the pending count that SetFolder gets from ListUpdateFolder. Creating the note in CreateLayout means it exists before any fill. A test should check two things. The note appears only for an empty list with a nonzero pending count. The editor's parent is the front window when a stay-on-top window shows.